"在线升级" (online update) cannot be tested today. It always launches the real updater, so a test that presses it would actually start another program. The ended flag also stays set once any test has ended the program. Tests need to see which program, arguments and directory would start, without starting anything. They also need to end the program more than once in a single run.

Right now WindowManager::StartUpdater takes the path from UpdaterPath(), calls Terminate(), and then calls QProcess::startDetached directly with the executable directory as the working directory. Nothing stands between the call and the real process, so a test of "在线升级" would launch the updater. Terminate sets g_terminated, and only Start clears it. A test that checks the program ended on "在线升级", followed by one that exits through "退出", therefore inherits a stale flag.

I'll add a settable starter that has the same shape as startDetached: program, arguments, working directory, returning bool. When it is empty, StartUpdater keeps the current QProcess::startDetached call, so production is unchanged. I'll store the starter in the anonymous namespace next to the window factory, which follows the MainWindowFactory pattern and the menu's URL opener hook. I'm choosing a hook over mocking QProcess, which would be far more intrusive. I'll also expose a ClearTerminated that Start calls first, so Start's reset and the test's reset go through one path. The test should record the program, arguments and directory. It should also record whether Terminated() was already true when the starter ran, which pins down that the program ends before the updater starts.